The digit scanner in the decimal parser reads every digit run twice: once to find where it ends and again to build the significand. Number parsing is a hot path, so each digit should be read once, with the resulting significand, digit count and exponent unchanged.

Right now scan_digit_run walks to the end of the digit run, takes n as its length, clamps kept to what still fits under exact_digits, then loops back over run[0..kept) to build the significand. For the usual short number, that means every character is touched twice. Instead I can bound the scan up front. I set a cap at p plus the clamped remaining room, limited by end - p, and accumulate while the character is a digit and p is below the cap. Subtracting '0' from the byte as unsigned turns the digit test into one comparison against 9. Whatever follows is just counted as dropped.

The results have to match the old ones. digits grows by kept + dropped, which equals n. The integer-part exponent adds dropped, which equals n - kept. A fraction still subtracts kept. Tests should cover runs shorter than the room left, runs crossing exact_digits in both integer and fraction parts, a run that starts with no room left, empty runs, and input that ends mid-run.